The simulated unit keeps each of its volume areas (A, B and the customer area) as a fully allocated, zero-filled block of memory sized from the configured block counts. A large configuration therefore takes its whole size in memory at once, even though a freshly formatted FAT12 volume holds almost nothing. Loading a saved state does the same, and reformatting rewrites every byte. The volumes should take memory only for the parts that actually hold data, so that large or many simulated units stay cheap. What the firmware, the state file and image uploads see must not change.

Today `volA`, `volB` and `volC` are `std::shared_ptr<std::vector<uint8_t>>`. The firmware's create path builds each one as a vector of `blocks * blockBytes()` zeros. `load` moves the saved blobs into new vectors. `FormatFat12` fills the vector with zeros unless it is told the area is fresh, then formats through a `fat::MemoryStream`. `Session` mounts a `fat::MountedVolume` straight over the vector. Zero-initialising a vector writes every page, so the full size is resident from the start, even though a freshly formatted FAT12 area holds little beyond the boot sector, FATs and root directory.

I want storage whose untouched pages cost nothing and still read as zero. A private anonymous `mmap` gives exactly that. I'll wrap it in a small `Area` type that owns the mapping and exposes `data()` and `size()`. It gets a `clear()` that calls `madvise(MADV_DONTNEED)` to hand the pages back, so they read as zero again. If `madvise` fails, it falls back to `memset`. That lets `FormatFat12` lose its `zeroed` flag: clearing a fresh area is cheap, and clearing a used one releases its memory instead of writing zeros over it. I could have used a sparse map of written blocks behind a custom stream instead. But the bytes are also read directly elsewhere, for image upload and the state file, and a contiguous mapping keeps `data()`/`size()` working for those readers.

The FAT engine reaches images through streams. I'll add an `AreaStream` that implements `fat::HostStream` over an area. A read at or past the end returns 0, a read or write that runs off the end is cut short, and a write that starts at or past the end returns -1. `MountedVolume` gains a constructor taking a `std::unique_ptr<HostStream>`. Its declared contract is that it is not `ok()` for a null stream or one of no size. That matches the old behaviour for missing volumes, since `Session` passes null when the area pointer is null. `FormatFat12` registers an `AreaStream` instead of a `MemoryStream`.

Edge cases matter here. An area of size 0 must not call `mmap`, so the constructor returns early with a null pointer, and the destructor and `clear()` both check for it. `FormatFat12` already treats an empty area as holding no volume. A failing `mmap` throws `std::bad_alloc`, as an oversized vector would. On load, `AreaOf` copies the saved bytes in 4096-byte steps, with the last step shortened to what remains, and skips any step that is all zeros. Restored states thus stay sparse too. The skip only saves memory, so the result is correct whatever the real page size is.

Other things change along with this. `PutBlob` becomes a template so it can write an area as well as a vector. Writing an area reads all its pages, but reads of untouched anonymous pages probably do not commit memory. `Unit`'s volume members and `Mount::bytes` in the header must become `std::shared_ptr<Area>`. `Session::Bytes` and `volumeOf` follow. Any other reader of these members, such as the image upload path, still needs a look to confirm it only uses `data()` and `size()`.

Tests should pin down a few things. Creating a unit with large volumes gives formatted volumes that mount and accept file writes. A save/load round trip reproduces the areas byte for byte, including runs of zeros and a final partial page. Reformatting a used volume leaves no old file data behind. A zero-sized area neither mounts nor crashes. If practical, a test could also check that resident memory after creating a large unit stays far below its configured size.